The service, named-pipe and string-helper sources, along with their tests, are not laid out consistently. Some statements are packed onto single lines, such as one-line if-blocks with a return, dense initializer tables and long one-line casts. Other statements are wrapped by hand in ways that differ from file to file. Running the project's code formatter over these files produces changes, so any real edit to them arrives mixed with layout noise. I want these files brought fully in line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

Today the command-line parser in `CWinServiceCommandLineInfo::ParseParam` holds a lot of logic on very few lines. Its anonymous struct and its action table are declared together on one line. The `silent` and `auto` checks each pack the assignment and the `return` into a one-line block. The `T:`/`SCL:`/`SD:`/`SN:`/`SDN:`/`P:`/`U:` prefix chain keeps each body on the same line as its condition. Elsewhere in the file, the `FormatMessageW` call, the `kDrop` list in `RunAsConsole`, the extension-trimming `if`/`else` in `Install` and the nested ternary in `SetServiceToStatus` are all wrapped by hand. None of this is wrong, but none of it matches what the formatter emits, so every touch to these files drags in whitespace churn.

The fix is to run the formatter over the file and accept what it produces, rather than tidy the layout by hand. Hand-tidying would drift again the next time someone edits the file, and it would not match the same pass over the sibling files. Those sibling files include the `Action` enum in the header, the named-pipe `FormatMessageW`, `CreateNamedPipeW` and `NamedPipe::Open` signatures, the `ToUpper`/`ToLower` helpers and `FormatAnyV`, and the test tables. All of them get the same treatment, so the whole set lands in one consistent state. The wrapping appears to follow a column limit of around 120 characters. Short case labels also appear to be allowed on one line, since `ShowServiceHelp` collapses to `ShowHelp(); break;` on its label.

One result looks odd. The formatter pulls the `try {` of the `DebugService` case up onto the case label together with `RunAsConsole();`. The matching `catch` stays on the following lines. I am leaving that as the formatter emits it. Hand-editing it back would only be undone by the next formatter run unless I add a suppression comment, and a suppression is not worth it for a cosmetic quirk. If it bothers reviewers, the better remedy is probably a small change to the formatter configuration, not a local exception.

The main risk in a pure layout change is accidentally altering meaning, so I need to check a few spots closely. The dangling-`else` chain in `ParseParam` still binds each `else if` to the previous `if` once the bodies move to their own lines. The `for` loop over `kActions` still has the `if` with its braced block as its only body. The nested ternary in `SetServiceToStatus` keeps the same order: operation 0 starts, 1 pauses, 2 continues, and anything else stops. Only the alignment of the `?` and `:` changes. In the `FormatMessageW` calls, the flag ORs and argument order stay the same. The named-pipe version keeps `SUBLANG_SYS_DEFAULT` and the service version keeps `SUBLANG_DEFAULT`. In the tests, the trailing comments on the `/T:` and override checks only lose padding. The action and case tables keep every entry and every expected value.

Nothing beyond layout has to change. No identifiers, signatures or strings move, so callers are unaffected. The header's `Action` enum keeps `RunAsService = 0` and the same order, so the numeric codes the tests compare against (for example 5 for install and 8 for help) stay valid.

For verification, the existing tests are the right pin. The `ServiceCommandLine` action and option tables exercise every branch whose layout I am changing in `ParseParam`, including case-insensitive matching, the empty and non-numeric `T:` values, and later tokens overriding earlier ones. The stopped-status cases cover the service body. Those tests should pass unchanged. Beyond that, a second formatter run over these files should report nothing left to change, which is the real acceptance check for this work.